Every way the program ends, whether a clean finish, a bad switch, a fatal data or memory message, or the run-time error report, currently exits with status 0. A script or a person watching the shell cannot tell a good run from a failed one. Each failure road should end with its own non-zero status, and a normal end should stay 0.

The error handler, MYERRORPROC, logs the error number and the frames between the backtrace markers. It then shows RUNTIME_ERROR_MESSAGE through MSGBOX, which ends the process with status 0. The runtime-error tests pin that 0 for every fault scenario and for the plain "io-error" run without logging. I plan to define the exit codes once in sys.h: normal, start failed, bad switch, fatal message and runtime error. The handler will end through end_with_message with EXIT_CODE_RUNTIME_ERROR. Letting MSGBOX itself choose a code would not separate the run-time report from ordinary fatal messages, and that split is the reason for having separate codes.

The runtime-error tests should still check that stderr holds exactly the message plus a newline, that the backtrace block is logged, and that the run without "-v" writes no debug.log. Only the expected status changes, to kivutils::EXIT_CODE_RUNTIME_ERROR. Other suites also assume status 0: sync, IFE, demo data and switches, GL binding, tracked memory, render and sound. For sync, IFE and demo data I'll add a helper that maps the expected message to its status: empty means normal, the runtime message means the runtime code, anything else means fatal.